When a command's output is redirected to a file and the writes fail, because the disk is full or the device takes no data, the output is silently lost. The command still reports success, so a script cannot tell. Such a failure should be reported and should set a failing status.

Today the redirection class only tracks whether opening the file and swapping stdout worked, through RedirectFailed and Redirected. Nothing checks the writes that follow. WriteAll gives up quietly on the first failed write, so an error on the header line is dropped. RestoreOutput just flushes and puts the console back, and any error state left on std::cout or stdout is never read. After that the stream error can even linger and silence the console. The caller therefore sees a command that ran, and nothing marks it as failed.

The plan is for RestoreOutput to collect the evidence: the header write's errno, the result of a final fflush, ferror, and std::cout.good(). It then reports the error and records it. I add write_failed_ with a WriteFailed accessor, plus header_errno_ so that WriteAll's result survives until restore. The caller has to restore explicitly before checking, so RunHandler calls RestoreOutput and then sets a failure status when WriteFailed is true. I also clear stream state before redirecting, so an earlier console error is not blamed on the file. When no errno survives, a generic write-fault code stands in. Tests should cover a full-disk target, a failed header write, and a console that still prints after restore.